The decoder keeps its own note of whether the output WAV has been started, separately from the writer. If a write fails and the writer's file ends up closed, that note can still claim the file is begun. The begin-or-append choice for each frame should follow whether the writer's file is really open.

Today each decoded frame picks `WavWriter::kBeginAppend` or `kAppend` from a private `begun_` flag. The flag is set only after a successful write and is never cleared. So whether the file is begun is tracked in two places: in `begun_` and in `writer_` itself. If a write fails after the first frame, `begun_` stays true. If the writer has closed its file on that failure, or is reused later, the next frame would ask to append to a file that is not open. I want one source of truth, so I drop `begun_` and choose the mode from `writer_.isOpen()`. The first frame then begins the file, and a failure sets `kWriteFailed` and returns as before.

I still need to confirm that `WavWriter` has an `isOpen()` that goes true on a successful begin and false when a write fails. If it does not, it has to be added. Tests should check three things: the first frame begins the file, later frames append, and a failed write leaves the writer closed with `kWriteFailed` reported.